When a file is put into the archive and its last line has no line end, the revision that comes back later is wrong. Storing a revision records its lines without remembering whether the final one was terminated, so a text like "a\nb" and "a\nb\n" are treated as the same. A get then returns the last line with a CR LF it never had. The same happens after deleting revisions in between. Every revision should come back byte for byte as it was put. That includes an empty file and a change in only the final line end, and it should hold for older revisions and after deletions too.

Right now the put path splits the stored text into lines and compares them with the base revision using sameLines. It builds the head text with EncodedText::fromLines, which always appends LF after each line, and builds edit scripts from the line vectors alone. On the way out, revisionBytes joins the lines with JoinCrLf. The revision removal code rebuilds deltas with joinLf and MakeEditScript. None of these carry whether the last line ended. So "a\nb" and "a\nb\n" compare equal, which probably also makes such a put count as unchanged. Both come back with a trailing CR LF.

I want the "ends with a line end" bit to travel next to the lines everywhere a text is stored or rebuilt. At put time I record it from the stored text, counting an empty text as ending. sameText compares it together with the lines. fromLines gets a finalLineEnd parameter that drops the last LF, defaulting to true so other callers stay as they are. MakeEditScript takes a pair of the two flags, so a script can turn one ending into the other in either direction. That covers the new head's reverse script and a forward branch script. I rely on LineSequence::endsWithLineEnd from RevisionLines when reading a revision back. The get path passes that flag to JoinCrLf. In removal, OriginalTexts caches the flag next to the lines, and joinLf honours it when a delta becomes a full text. Carrying a flag is preferable to encoding the missing end as a sentinel line, because plain texts stay readable and existing archives need no change. MakeEditScript, JoinCrLf and LineSequence still need a check that they treat the flag consistently.

The test should put a sequence of texts that toggles the final line end, changes the last line, appends after an unterminated line, and includes an empty text. Each revision must come back exactly, with LF turned into CR LF. Then deleting 1.2 and 1.5 must leave every remaining revision unchanged.